The web build's text backend still speaks its own interface: its own font, extent, clip and pixel-buffer types, and a draw call that takes only an anchor x, a baseline and an angle. So it cannot serve as the desktop's shared text backend. It also cannot draw onto a high-density target, where the font and its position have to be scaled. And it has no way to place a rotated run away from the point it turns about. I want the backend to implement the platform text interface, honour the target's pixel ratio, and offset a run before the turn. The tests should prove all of this.

Today StbTextBackend derives from a web-only TextBackend. Its Draw takes a web::PixelBuffer with public pixels, width, height and stride fields, a web::ClipRect, a web::TextFont, and then x, baseline and angle. The pen starts at the anchor itself, so the only placement possible is one where the baseline starts exactly at the point the run turns about. Callers that want a vertical axis title shifted from its pivot must do the rotation themselves. The buffer carries no ratio, so a canvas at device pixel ratio 2 gets text at logical size.

The platform side already seems to be moving toward a Qt-free pixel buffer. The raster line writer now takes a platform PixelBuffer through Data() and Stride() instead of a QImage. So I'll make the backend implement platform::TextBackend and use the platform PixelBox, TextFont, TextExtent and PixelBuffer. Pixel writes then go through target.Row(py), and the clip is bounded by target.Width() and target.Height().

For placement, the interface will take a single value holding the turning point x and y, a left offset and a baseline offset along the run's own axes, and the angle. I could have made callers rotate the offsets themselves and pass a new anchor. But that repeats the rounding and trigonometry at every call site, and the result would drift from the exact quarter-turn path the backend already uses. Offsetting in run coordinates, before the turn, keeps quarter turns pixel-exact. In the drawing loop the glyph origin becomes startU plus the rounded pen, and the baseline offset shifts the run the same way across its axis.

The ratio comes from target.Ratio(). I scale the logical values x, y, left and baseline by the ratio and round each one. The font's pixelSize is scaled and rounded too, with a floor of 1 so a tiny ratio never asks for a zero-size glyph. Measure stays in logical units, since layout works in logical coordinates. The glyph cache is keyed by pixel size, so scaled sizes simply become new cache entries. Rounding each value separately is a deliberate choice. It makes ratio-2 output identical to drawing the doubled font at doubled coordinates, which is what the test can check exactly.

The test helper Drawn needs to build its buffer with PixelBuffer::Borrow over a local vector and pass a placement with zero offsets. The existing quarter-turn and clipping tests then keep their meaning. The measurement test only changes types. Any other callers of the old Draw signature will need a look as well, probably the web canvas that wraps this backend.

The new test pins down two things. First, at 90 degrees, a placement of (100, 100) with left 7 and baseline 12 must produce the same pixels as (112, 93) with no offsets. That shows the baseline offset runs to the right and the left offset runs upward, i.e. the offsets turn with the run. Second, an 11-pixel Arial drawn at ratio 2 with placement (10, 20) and baseline 9 must match a 22-pixel Arial at ratio 1 placed at (20, 58). This checks font and placement scaling together. The test also asserts that this buffer is not left all white, so the equality cannot pass vacuously.